The service interfaces that routines use for outside effects are being moved into the project's `kx` namespace. These include the message box, program exit, modal dialog runner, file choosers, help, URL opener, log viewer, clock, command line, beeper and network status. The test doubles header still derives its fakes from the unqualified names, so once the interfaces live in `kx` the test support no longer compiles. The fakes need to keep working against the namespaced interfaces, with unchanged behaviour, so that the tests for startup and error-box code keep building and running.

This header holds the fakes that tests hand to the code in place of the real services. `ScriptedPrompt` derives from `Prompt`, `TestProgramExit` from `ProgramExit` and `ScriptedDialogRunner` from `DialogRunner`. The header also defines `PresetFileDialogs`, `RecordingHelp`, `RecordingUrlOpener`, `RecordingLogViewer`, `FixedClock`, `FixedCommandLine`, `CountingBeeper` and `FixedNetworkStatus`. The helper structs `ExpectedBox` and `ShownBox` store `Prompt::Answer`, `Prompt::Icon` and `Prompt::Buttons`. All of these names are written bare today, which works only while the interfaces sit in the global namespace.

The services header now wraps those classes in `namespace kx`, next to a new `Services` aggregate of references to each one. `ModalitaDebug` stays global but takes a `kx::CommandLine`, and `TitoloProgramma` stays global as well. The production files cope by adding `using namespace kx;` or by opening `namespace kx` themselves. The bare names in this header then stop resolving, and that is the whole cause of the break.

I could also put a `using namespace kx;` in this header, or wrap the fakes themselves in `kx`. A using-directive in a header leaks into every test file that includes it, which is worse here than in a .cpp. Putting the fakes inside `kx` would make test doubles look like part of the production namespace. Qualifying each base class and enum use with `kx::` is explicit and leaves the fakes' own names exactly where the tests already expect them.

Inside the classes, unqualified `Answer` in `ScriptedPrompt::expect` still resolves through the base class, so member signatures need no change. The `override` keywords keep the compiler checking that each fake still matches its namespaced base. I'm also letting the formatter reflow the long `ScriptedDialogRunner::expect` line and drop the blank line between the Qt and standard includes, to match the new style used in the services header.

Whatever constructs a `Services` for tests, and the out-of-line definitions of `ScriptedPrompt::ask`, `TestProgramExit::exit` and `ScriptedDialogRunner::run`, probably need a look to make sure they name the `kx` types too. Behaviour should not move. The tests that matter are the existing ones. A test of the new retry-or-exit box should script a Warning/RetryCancel box and check that answering Retry does not reach `TestProgramExit`, while Cancel does. A test of the file-in-use startup failure should see the critical box followed by exit.